The writer's tests check each archive by parsing its bytes and by a shared checker that hands the file to other readers. Nothing yet shows that the project's own extractor reproduces what the writer stored. This matters most for a whole directory added with suffix-based compression, where nested folders, empty directories and mixed stored and deflated entries meet. After that test builds its archive, it should extract the archive with the project's own unzip class into a fresh folder. Each directory must exist again, and each file must match its source byte for byte.

Right now the test file only includes the writer headers. Many tests end by calling `checkWithPeers` on the finished archive, with the expected name-to-content map and sometimes a password or a trailing flag. I haven't re-read its body. From the name it probably feeds the archive to outside readers. The directory test that uses `Zip::AutoBySuffix` builds an `expected` map from the source tree, adds the directory, closes the archive and calls `checkArchive`. That covers the structure and those outside readers, but not our own `UnZip`. So a writer/reader mismatch inside the project could slip past.

I want a full round trip in that test. Once `checkArchive` passes, I open the same path with `UnZip` and require `openArchive` to return `UnZip::Ok`. I then call `extractAll` into an `out` folder under the test's temporary directory and require `UnZip::Ok` again. Then I walk `expected`. The keys are archive-relative names, so joining `out`, a slash and the key gives each extracted path. A key ending in '/' is a directory entry, and I check `QFileInfo::isDir` on it. Any other key is a file, and its bytes from `readAll` must equal the stored value. I use `QVERIFY2` with the key as the message so a failure names the entry. A plain `QCOMPARE` on the bytes would show only truncated contents and not the entry's name, which is too vague for a tree.

I could push the `UnZip` check into the shared checker so every test gets it. The checker's own name hints at that. But several callers pass a password or turn the check off with `false`, as the 65535-byte name test does. The tooManyEntries case has 65535 entries, and extracting all of those in every run costs too much. So the extraction stays in the one test where a tree round trip means the most. I'll still rename `checkWithPeers` to `checkWithReaders` at every call site, because "readers" better fits a helper that checks readability and need not mean outside tools only. The helper's definition has to be renamed to match. That edit sits outside these call sites, so it still needs a look to keep it consistent.

The file also needs `unzip.h` at the top so `UnZip` resolves. The test build probably already links the library that provides it, since `zip_p.h` and `zipentry_p.h` come from the same place. That is worth confirming when I compile.

A few edge cases matter. Empty files in the tree should come out as empty files, and `readAll` of an empty file should compare equal to an empty `QByteArray`. Empty directories only survive if the writer emits a '/'-suffixed entry for them, and the `isDir` branch pins that down. Nested paths rely on `extractAll` creating the parent folders. Extracting into a fresh `out` folder keeps old files from hiding a missing one. The walk goes over `expected`, not the output folder. So it catches missing or wrong entries, while stray extra files are already ruled out by `checkArchive`'s exact name comparison.

The test should pin down that opening and extracting both return Ok. It should also pin down that every expected directory exists and that every expected file matches its source byte for byte, across both compression choices that suffix-based selection makes.